When a sprite has no file in the settings or in the working directory, the preview falls back to the compiled-in copy, but today it first copies all of that resource's bytes into a fresh buffer. This happens for every sprite load, although the resource data is already in memory for the life of the program. The wanted outcome is that the built-in fallback reads the resource where it lies, with no copy. Sprite loading from real files, and the sprites that result, should stay exactly as they are.

Right now ChooseSpriteSource fills SpriteSource::Bytes in one of two ways. For a file it reads the contents with ReadSpriteFile. For the fallback it calls LoadResourceStream, and that takes the span from FindResource and assigns it into the vector. The copy isn't needed, because the resource span stays valid and LoadFrame only reads the bytes. Callers such as LoadSpriteFrames and LoadSprite just pass source.Bytes to LoadFrame, so probably all they need is a read-only view.

My plan is to keep the owned file vector, add a borrowed span for the built-in case, and give the struct a Bytes() accessor that picks between them by whether Path is empty. That matches how the struct already works, since an empty Path means the compiled-in copy. I also need a resource accessor that returns the span but keeps LoadResourceStream's "Can't load resource" throw. LoadResourceStream then becomes a thin wrapper so its other callers keep working. I considered making the span the only field and pointing it into the vector. I dropped that because the source is returned by value, and copying the struct would leave the span pointing into the old vector. An accessor that builds the view on demand avoids that problem.

One edge case: an existing file that isn't a DC6 still has a non-empty Path, so Bytes() returns its file bytes and never falls back to the resource. LoadFrame has to accept a span of const bytes, and that still needs checking. The existing test should compare builtIn.Bytes().size() with the resource size and keep asserting that Path is empty.